The connection lease header lives under the SQL editor folder, yet the convert, wizard and main-window code rely on it too. It should live in a shared UI place so that unrelated parts stop depending on the SQL editor's internals. This file's includes also need tidying to match.

This file is probably a convert-run test support or executor source. It pulls in the connection lease from the sqleditor folder, and it includes the standard headers chrono and thread at the bottom, after the project headers. Other parts of the tree now take the lease from ui/common, next to WaitCursor and Prompts. If this file kept the old path, it would break once the header moves. Keeping a forwarding header in sqleditor would only leave two names for one thing, so I point every user at the new location instead.

While I'm here, I move the chrono and thread includes up with the Qt includes, so the system headers sit together before the project ones. The project includes stay alphabetical, with the common folder sorting before convert. Nothing changes in behaviour. The check is that the file and the other users still compile and that the existing convert run tests still pass. WorkerConnection stays in sqleditor for now.